The area-editing mouse handler works out whether area editing is on by reading the check mark on the "Edit Areas" menu item. It also takes a long list of separate collaborators: the window, the area table and the number formatter. The painter and the file and capture commands are moving to a single shared context and program state. This handler should do the same. It should keep its own record of whether area editing is on, so its behaviour no longer depends on what the menu happens to show. Toggling, drawing and refreshing should otherwise behave as they do now.

At present `AreaEditMouse` holds references to `Window`, `AreaTable` and `NumberText`, each passed in one by one. `editing()` asks `window_.isChecked(controls::mnuEditAreas)`. `mnuEditAreas_Click` flips that check, and `refresh` and `drawSelection` read and fill `table_`. So the menu check mark is the only record of the edit mode. The painter is already moving to reading `options.grid`, `options.allAreas` and `options.plotPath` from the program state, and this handler is the odd one out.

I'll take the `HandlerContext` and keep only the mouse, surface, drawing and editor as separate arguments. From the context I take `window()`, `state()` and `numbers()`, and the area table becomes `state_.areas`. In `mnuEditAreas_Click` I write `state_.options.editAreas = on` before setting the check mark, so the state and the menu agree. `editing()` then returns `state_.options.editAreas`. The header no longer needs control_names.h, but the source still does for `setChecked`, so the include moves there. The members are reordered so `window_`, `state_` and `numbers_` come first. That matches the initializer order and avoids reorder warnings.

One edge case: anything else that used to check or uncheck `mnuEditAreas` directly, such as startup or a menu reset, would now leave the state behind. Those places need a look. Also, `Options` needs an `editAreas` field, and every place that builds `AreaEditMouse` has to pass the context instead. The bounds check in `drawSelection`, comparing `number` with `areaCount`, stays as it is. Tests should pin down that toggling twice returns `editing()` to false and that the menu check follows the state. They should also check that `refresh` fills `state_.areas`, and that a selection past the end of the model is cleared.